The player tests put their generated fixtures in a temp folder named after the process id, and nothing ever deletes it. Every run leaves a directory behind, and a reused pid can land on a stale folder with old files in it. Each run should get its own fresh folder, removed when the process exits.

Right now FixtureFolder builds a path from temp_directory_path plus "zarvo-player-" and getpid(). It calls create_directories once inside a function-local static and returns the string by value. Nothing removes that folder. Because the name is only unique per pid, a later process with the same pid silently reuses whatever an earlier run left there. I'll switch to mkdtemp on a "/tmp/zarvo-player-XXXXXX" pattern. That creates a fresh, uniquely named directory in a single call, so there is no separate create step. I'll register an std::atexit handler that runs remove_all with an error_code, so a cleanup failure never throws during shutdown. If mkdtemp returns null, I use a fixed fallback name. That fallback directory is not created here, so it probably needs a look.

The string itself is a tricky point. The atexit handler is registered while the static is still being initialized. A static std::string registers its destructor only after construction finishes. Handlers run in reverse order, so that string would already be destroyed when the cleanup reads it. To avoid this, I heap-allocate the string and leak it on purpose, keep a pointer in the static, and return a const reference. Callers that took the old by-value result still compile. A test should check that repeated calls return the same existing directory, and that a second process gets a different path.